The window platform has three rough edges. Pressing the sideways wheel or the back and forward mouse buttons produces no message at all, so a program waiting for mouse messages never notices them. The extended keys (function keys, arrows, modifiers and the like) get their codes from scan numbers written out by hand in this file, not from the project's shared named key codes. And the window platform moves into the program's folder by itself; if the folder cannot be found, the failure message it gives is meaningless. Each of these should behave sensibly.

Right now `on_mouse` handles buttons 3 and 4 as the vertical wheel, and every other unlisted button falls to `default: return`, which the comment calls sideways scrolling. That case also catches back, forward and any higher button. So those presses and releases never reach the input queue. A program that waits on the next mouse message, or counts them, misses them entirely. I want the default case to fall through to the same `push_pointer(x, y, 0)` that the ordinary buttons end with. Each press and each release then becomes a message that changes no button state the program reads and no wheel count. `on_mouse` runs for both the down and the up edge, so one click should give exactly two messages.

For the extended keys, `special_key` turns a GLUT key into a scan number. F1 to F10 come from `58 + glut_key` and the rest come from a switch. `on_special` then sends `scan * 256` as the code and a zero byte plus the scan as the text. Those numbers exist only here. I'd rather this file spoke the same named codes as the rest of the program, from the `keycode` constants, so there is one place that defines them. I'll replace the switch with a table of GLUT key, code and a flag saying whether the key types anything. I'll also change the lookup to return a pointer, with null meaning the key is not handled. That is clearer than using scan 0 as the "unknown key" sentinel. A linear search over about thirty entries costs nothing next to handling a key event.

The text of a typing key stays a zero byte followed by a second byte, now computed as `code / 256`. That matches the old behaviour only if each keycode constant equals the old scan times 256. I need to check this against the constants, especially F1 (the table builds F2 to F10 as `f1` plus steps of 256), F11, F12, keypad delete and keypad centre. Left and right Ctrl share one code, and so do left and right Alt, as they did before. Num Lock, Shift, Ctrl, Alt and Super still type nothing.

The constructor currently calls `chdir` on `executable_directory()`. When that directory comes back empty, it reports `strerror(errno)`, and errno then holds whatever it happened to hold, so the message can be nonsense. Building a window platform should not quietly change the process's working directory anyway. I'll move that step into a small platform helper that returns a reason. When the folder cannot be found, the reason will say so plainly, and when `chdir` fails it will give the real error text. The constructor will then only handle arguments and freeglut. Its `<unistd.h>` and `<cstring>` includes go, since neither `chdir` nor `strerror` is used here any more.

Because of that move, whoever starts the program has to enter the folder before making the platform. The window test fixture does this in `SetUpTestSuite`, before `make_window_platform`, and asserts that it succeeds, printing the reason on failure. The program's own start-up also needs to call the helper. I still have to check where that happens, so that relative paths such as `Pictures/cat.png` keep resolving.

The tests should pin down the mouse behaviour. For each of buttons 6, 7, 8 and 9, after draining any pending messages, one xdotool click should yield exactly two mouse messages, while buttons 1 to 3 and the wheel read zero. For the keys, the existing key tests should keep passing unchanged. That is the check that the named codes agree with the old scan-based numbers.